The desktop test that clicks a button assumes the button starts in its up (red) state. Now that the player follows the real pointer, the pointer may already sit over the button when the window opens, so the button can start in its over state. The test should start from a known pointer position so it passes reliably.

Right now the test waits for the stage to appear with `showsStage`, takes `top` from the window height minus 240, and checks right away that the pixel at (150, 120) is red. That made sense while the button ignored the pointer until the first xdotool move. Now mouse position is tracked, and `_xmouse` reads real coordinates. If the desktop pointer happens to be over the window's middle, the first frame can show green, and the check then depends on where the pointer was left. The window may also still be settling, so `top` could be computed from a height that is not final.

So I wait until the window is taller than 240 and the stage corner at (5, 5) shows `kBackground`, and only then compute `top`. Next I move the pointer to (10, top + 10), a stage corner away from the button. Then I poll for red with `eventually` instead of a single `EXPECT_EQ`, since the redraw after the move is asynchronous. I print the pixel in hex when it fails. The over, press and release steps after that stay the same.